At present the system object's start routine installs the money-digits, stack-trace-level and source-files readers by writing module-level hooks in money and error. Until start runs, those hooks are empty, so lower layers cannot count on them. Instead, these readers should be handed over at start-up like every other runtime service, and each should answer "unset" until the object is ready.

Today `start` assigns `money_type::digits_source`, `error::stack_trace_level` and `error::source_files` once the object is complete. The error module's header declares those two as mutable function pointers that stay null until the environment fills them. Before that point, code that raises errors or formats money has to cope with a null hook. The lexer and object modules are moving to a shared services table that the composition root fills before anything else runs, and `require_complete` then checks that every entry is set. So this header has to declare an `offer_services` beside `start`, using only a forward declaration of `services::Services` so the header stays light.

The readers will now be installed before the boot sources run. That means they must not read fields of a half-built object. I'll guard them with a `settings_read` flag that `start` sets once it has completed the object. Until then `money_digits` gives null, `stack_trace_level` gives 0 and `copy_source_files` gives false, which is the same as when the field is unset. The header comment for `start` should drop the money digits and stack level from its list. A test should raise an error before start, and do a money form, and check that the defaults hold. After start, the configured stack level and source files should appear in the error report.